Two tests in the recorder test class each carry their own copy of the same loop. The loop reads from the connected peer until the recorder closes the connection at the end of its run, and it gives up after a 20-second cap. The two copies can drift apart: one has a comment explaining the close and the other has none. A third test of this kind would paste the loop a third time.

I want one shared way to collect everything the peer receives until the connection closes. Both tests should behave exactly as they do now.

Right now, two slots in Tst_QeloRecord each build a QByteArray and start a QElapsedTimer. Each then loops while the peer QTcpSocket stays in ConnectedState and the timer reads under 20000 ms. On every pass it calls waitForReadyRead(100) and appends readAll(). After the loop it does one last readAll(), so it keeps whatever arrived between the final wait and the disconnect. The first copy is commented and the second is not, but they are otherwise the same. After the loop, both tests wait for the recorder to finish, check the exit code, and compare the bytes.

I'll move the loop into a static private helper that takes the peer and returns the collected bytes. The class already has a static byte-building helper above the slots, so it fits there, and it needs no instance state. The helper keeps the 20000 ms cap, the 100 ms wait, and the trailing readAll() unchanged. The tail read matters because the socket can leave ConnectedState with data still buffered. Each call site then becomes a single const assignment. I considered a version that returns on disconnected() through a signal spy, but that would change the timing behaviour. Plain extraction keeps the tests' meaning identical.

The helper contains no QVERIFY, so it can return a value without the test-macro return-type problem. A timeout still shows up as a content mismatch at the QCOMPARE afterwards. Nothing else needs to change, and no new test is needed. The existing comparisons, the exact "hello\nAB…C1C1D" payload in one test and the size check in the other, already pin down the behaviour.